The hot-path queries that check and update sent mail and approvals run again for every mail a triage run reads, every decision and every list view. Each call prepares its SQL from scratch, and several look-ups read the whole history table. They should reuse work per connection and stay fast as the history grows.

Right now guarded_update runs its update through db.execute, and stage_already_sent calls db.prepare for its SELECT EXISTS. The result is that the same fixed SQL text gets parsed again for every approval touched and every stage checked. The connection already offers prepare_cached, which probably hands back a pointer to a statement prepared once per connection. So I switch both call sites to it and reach the statement through "->" for bind_all, run, step and i64. The same pattern applies in the approvals query helper and in sent_to_before elsewhere.

I need to check that a cached statement is reset and its bindings cleared before each reuse. Otherwise a stale step state or leftover bindings could leak across calls. I also need to check that db.changes() still reflects run() on the cached update. Tests should pin down that guarded_update reports true only when a row actually changed, including on repeated calls. They should also confirm that stage_already_sent answers correctly when called twice in a row with different keys.